Verifying a signed corpus feed is costlier than it should be for large or deeply nested records. The records are checked for out-of-domain numbers in one pass. When a number looks out of domain, the canonical bytes are written just to learn whether a later repeated key drops it. Then the bytes are written again for the signature check. Records can be as large as the feed, so the cost should stay roughly in proportion to the text: one reading pass and one writing pass. The accepted and refused feeds and the error messages must stay the same.

Today `readSignedRecords` keeps the records as a `string_view` into the envelope text. While reading each member it calls `CanonicalJSONValue::numbersInDomain`, which only says whether any number anywhere in the value falls outside the domain. That check does not know about repeated keys. So when it fails for "data", the function calls `canonicalBytesOfText` only to find out whether the offending number survives, and keeps nothing from that work. Later, `verify` calls `canonicalBytesOfText` on the same text again to build the signed message. A suspicious feed therefore has its canonical bytes written twice, on top of the scan. How the text-based writer handles nesting internally still needs a look, but it probably copies again at each level. That is what I want to avoid for records as big as the feed.

The cure is to measure the records once as they are read. While reading, I order each object's members, settle which member of a repeated key counts, and record whether every number that counts is in the domain. The bytes are then written in a single later pass, and only when they are needed. That is the job of the text-measuring class that now lives beside `CanonicalJSONValue`. In this file, `SignedRecords::records` becomes that measured value, built straight from the reader when the key is "data".

I could keep the `string_view` and add a repeated-key-aware domain check. But the ordering work would then be repeated in `verify`, so holding the measured form is the natural fit. The other fields (signature, key id, timestamps) still go through the cheap static `numbersInDomain`, which now sits on the new class. The result of that call is ignored, because for those fields it only checks the text as JSON.

A few edge cases need care. When "data" repeats, the earlier measurement is reset before the next one is built, so only one is held at a time and the last one wins, as before. A null "data" still resets to nullopt, which leads to `noCorpusData`, and a non-array still throws "data: expected an array". When `inDomain()` is false, I call `bytes()` only to surface the `OutOfDomainError`, and rethrow it as a `JsonError` carrying " at data" plus the path, as today. The measured value points into `envelopeBody`, so that text must outlive it. It does, since `verify` runs inside `verifyAndPersist`. After `verify`, I reset `envelope.records` because its ordering tables are no longer needed. The message string is kept separately, so this is fine.

Elsewhere, `verify` takes the measured records, and its existing catch around the bytes stays. `canonicalBytesOfText` and `numbersInDomain` move off `CanonicalJSONValue`, so any other callers need a look. The canonical-value tests switch to the new entry points. The error path also gains a length cap for very deep values, which the shared tests cover.

Tests should pin down several cases. An out-of-domain number inside a member that a later repeated key replaces is accepted and verifies, while one that counts is refused with the same message and path. Repeated "data" keys use the last one, and null "data" gives no corpus data. The signed bytes match what `CanonicalJSONValue::canonicalBytes` produces for the same records. A large, deeply nested feed should also verify without blowing up in time or memory.